When a game sends telemetry that Zorbo refuses (packets too short, another game's format, RPM or redline out of range), the engine dialog gives no reason while it happens. The reason only appears in the summary at the end of the run. A user whose game is misconfigured sees a dead throttle and no explanation. The status line should say why every packet is being dropped, in words short enough to fit the line, and switch back to the RPM reading as soon as good packets arrive.

The listener already counts dropped packets by kind in DropCounts and produces a DroppedText line for the end of a run. Its StatusText, though, only knows two states: "RPM = …, Codemasters" while good readings arrive, and "Waiting for …" while nothing counts. So a stream of refused packets looks the same as silence on the status line. The listener needs to keep the verdict of the newest refused packet and when it came, and StatusText should report it while refusals are all that arrive. I'm keeping the texts short, like "Dropped: packets too short", rather than reusing the long DroppedText sentence, because the status control is narrow. Within the silence window a good packet still wins over refused ones.

This test is the dialog-level check, done through GameTelemetryTest. I enable ignition and send a 100-byte packet. Then each step asserts that the throttle is 0, that the status line matches the expected reason, and that gdi::Font::Dialog().TextWidth of that text is no wider than the client rect of IDC_STATUS. Only then does the step send the next bad packet. The steps cover a 92-byte packet for another game, a NaN RPM for a bad RPM or redline, and finally a good 3750/7500 packet, after which the line must read "RPM = 3750, Codemasters". I'm checking the width against the real control, not trusting the string lengths, because truncation is exactly what the user would hit.

The last expectation pins Dropped().Total() at 3. That probably holds only if the good packet is not counted and no unread drops creep in on this path; it still needs a look against the new unread counter. Including the gdi/Font header is needed for the width check.